The time-lapse tests run ffprobe with their own popen/fread/pclose code, and that code has problems. If popen fails, it passes a null stream to fread. It also reads only 256 bytes. The tests should start the external tool through the same client-running helper the live tests already use, so process handling lives in one place.

The `probe` helper builds an ffprobe command line and opens it with `::popen`. It reads at most 256 bytes into a preallocated string with `std::fread`, then returns the first line only if `::pclose` gives zero and the text is not empty. It never checks whether `popen` returned null, and the fixed buffer cuts off longer output. The live tests already have a shared `runClient` that returns a `ClientRun` with a status and the captured output. I will reuse that instead of patching this local copy, so process launching and reading have one owner. Doing that means including the live clients header and dropping `<cstdio>`, which is probably no longer needed here.

The new code keeps the same contract: on status zero it returns the text up to the first newline, otherwise an empty string. I am dropping the explicit empty-output check because `substr(0, npos)` of an empty string is still empty. I should still check that `runClient` reports status the same way `pclose` did. Existing assertions comparing the width,height,frames line should pass unchanged.